The login call hands every computer a client version fixed at 3 and compiled into the server. To make clients update themselves, or to run a server for an older client, we have to rebuild. Operators should be able to set the expected client version when starting the server, within a sane range. A bad value should stop the start with a clear message.

Right now BuyukGetir fills FVersion from the compile-time constant ClientVersion, which is 3. It fills it for every caller, known or unknown, because the client checks the version before it checks registration. The value has to come from startup options instead. The cleanest route is to parse it in ParseServerOptions with a default of 3 and carry it through AppServer into each CallContext. The handler then passes c.clientVersion to BuyukGetir. I won't add a global or a mutable static in its place. An explicit parameter keeps BuyukGetir easy to test and thread-agnostic across the worker connections. The AppServer constructor and main need the extra argument. I also still need to check where CallContext is built so the field actually gets set.

Validation should accept only whole numbers from 1 to 999. Zero, negatives, 1000, "3a" and an empty value are rejected with exit code 2. That happens before the database is created or anything listens. Tests should pin several configured versions reaching both unknown and known computers, plus the rejections and the help text listing the option.